Resource class names such as "AudioChunk", "Surface" and "GL_PMFont::Metric4" are written as bare string literals in many places, both where loaders register and where code fetches from the resource cache. A typo silently misses the loader. These names should be defined once and shared by every user.

Right now AudioClip::setPath asks the global RCache for the sound chunk with the literal "AudioChunk". The SDL WAV loader registers under that same literal in its StreamLoader constructor. Nothing ties the two together except matching spelling. Pictures ("Surface") and font metrics ("GL_PMFont::Metric4") work the same way across the PNG loader, ClipImage and GL_PMFont. The startup code also keeps its own table mapping class names to player-facing words. I'm putting named constants in platform/ResourceClasses.h under TKAL (kSoundResource, kPictureResource, kFontMetricResource) and having every registration and lookup use them.

I could have added a per-class accessor on each loader. But callers like AudioClip shouldn't depend on SDL loader headers, so a small shared header is cleaner. Each constant has to spell the same string the cache keys on today, so lookups resolve exactly as before. A test should load a sound through AudioClip and check that it comes back from the cache, not as nullptr. It should do the same for pictures and font metrics.